The upstream area reported for a river reach should add up each cell that drains into it using that cell's own row's area. Cells in different rows have different areas on a latitude-longitude grid: at 40N, a row-0 cell is about a part in a thousand larger than a row-7 cell. The reported upstream km² should be exact for a tall catchment, and a test should hold it there.

The river network tests already pin the reach lengths, which follow the tool's cell lengths from centre to centre. The upstream area has no test that separates cells by row. A catchment spread over many rows is where a row-independent or single-row area would go wrong. I plan to build a grid where column 0 flows south through rows 0 to 7, and row 7 runs east to an outlet at column 4. That gives one reach with twelve upstream cells. The expected area is cellAreaKm2(latNW, row) summed over rows 0 to 7, plus four times the row-7 area for the river cells.

Because the difference is only about a part in a thousand, the tolerance has to be tight, so I compare with a relative 1e-12. I also check upstreamCells equals 12 so a wrong count can't hide inside the area. cellAreaKm2 comes from the gridScan header, which the test file has to include. If the network code doesn't already take each cell's own row when summing, it probably needs to call that same function per cell. That still needs a look in the implementation.